The termios serial device misbehaves in a few edge cases. System calls interrupted by a signal fail with EINTR instead of being retried. A failed open can leave descriptors behind. A failure to put the port into exclusive mode is silently ignored. After a timed-out write, the byte count can be wrong. On a pseudo-terminal or a socat port, giving up on the output throws away data the peer has not yet read, and that loss is never counted. Write should never report a byte as sent unless it was actually sent, and opening and closing should be tidy and strict.

Today the device holds raw `int` descriptors for the port and for an eventfd that wakes the event wait, and closes them by hand. `OpenTermiosDevice` builds the path itself, opens the port, and runs a `closeAndFail` lambda on each error. It calls `ioctl(fd, TIOCEXCL)` without looking at the result, and it creates the eventfd before it constructs `TermiosDevice(fd, wakeFd)`. If anything in the constructor throws, for example the `ModemWatcher`, the destructor never runs and both descriptors probably leak. Apart from the poll and tcdrain loops, the system calls are not retried on EINTR, so a signal landing during `tcgetattr`, `tcsetattr`, `ioctl` or `tcflush` turns into a DeviceError.

To fix the ownership, I will have the device hold a `UniqueFd` for the port and an `EventFd` for the wake, together with an epoll descriptor that watches for byte arrivals. Members that destroy themselves clean up on every throw path, including a throw from the constructor body, and the destructor shrinks to resetting the watcher and calling TIOCNXCL. If the eventfd cannot be made, the constructor fails with its error. For signals, I will add a small `Retry` template that reruns a call while it returns a negative value with errno set to EINTR, and wrap each system call in it. That is more uniform than copying the inline loops. `Write` and `Read` keep their own loops, which already tolerate EINTR and EAGAIN.

Exclusive mode moves into a `TakeExclusive` method that runs after construction. It fails with errno unless the error is ENOTTY or EINVAL, because a device without exclusive mode is still kept by the flock. The flock stays, since TIOCEXCL does not stop root. The deadline arithmetic that `Write` and `Read` each duplicate (multiplier times count plus constant, none when the total is not positive) moves into a `Deadline` type with `ForTransfer`, `None` and `RemainingMs`. `DrainUntil` takes that type and keeps its design: tcdrain has no time limit, so it runs on a thread, and a timeout drops the rest.

The hard part is `DropUnsent`. It reads TIOCOUTQ, treats a failure as 0, flushes, and returns the count, and `Write` subtracts that count from `sent`. On a pseudo-terminal TIOCOUTQ reads 0, but the flush throws away the peer's unread input, so bytes are lost and still counted as sent. On a real port where the count cannot be read, every byte is counted as sent even though the flush may have discarded them. I will make a device without modem lines return 0 and keep its queue, so every byte it accepted reaches the peer. A real port is still flushed to end the drain, but when the count is unreadable the method returns the maximum `size_t`, and `sent -= std::min(sent, dropped)` brings `Write` down to zero. The returned count is at least what was thrown away, because the queue only shrinks between the count and the flush.

Around the device, the eventfd code in the controller and the thread moves to the same `EventFd`. The public declaration of `OpenTermiosDevice` moves to ComDevice.h, and `HasModemLines` goes away, so its callers need a look. The watcher now receives `wake_` instead of a raw descriptor, and the new `TakeArrivals`/`WatchArrivals` pair has to be written. `Rearm` changes to call `wake_.Wake()`.

Tests should check several things. A timed-out write to a pseudo-terminal should return exactly the number of bytes the peer later reads. A second open of a locked port should fail. Opening something that is not a terminal should fail without leaving descriptors open. A device whose TIOCEXCL reports ENOTTY should still open. A signal delivered during a blocking call should not surface as an error.